The GTK app class does too much: UI-thread plumbing, the window table, hidden windows and page-event payload storage all live in it. Event delivery to a window should not depend on being an app member. Split these concerns so each piece can be reasoned about and tested alone.

Right now `deliver_to_window` is a member of `GtkApp`. It checks that the window listens for the event and is showing its own page. For a large payload it calls the app's `store_payload`, and the page then fetches the payload from the page server by path. The header also holds the pending-call bookkeeping, the stored-payload size and prefix constants, and the posting helpers. I'm moving those into their own components (page events, UI thread, window registry, hidden windows). The event-delivery path then no longer needs private app state. It only needs the store that owns the payloads.

So I'm making `deliver_to_window` a free function. It reaches the store through `window.app->page_events().store_payload(...)` and no longer goes through an app member. The listened-event check and the own-page check at the top stay as they are. Callers that used it as a member need a look, as does any declaration in the header. The store has to keep serving a payload until the page has fetched it. A test should check three things: small payloads still go inline, large ones go through a stored path the page can fetch, and windows that don't listen for the event get nothing.